The screen layout files each wrap their private helpers and `layout` table in an unnamed namespace nested inside `vireka`, followed by a closing comment and stray blank lines. This extra scope is clutter. I want these files written plainly at `vireka` scope, with the helpers still private to each file and every screen's layout unchanged.

Right now the file opens `vireka`, then an unnamed namespace holding `using namespace colours`, the `Underlined` font helper, the `heading` and `partLink` constexpr builders and the `layout` array. It closes that namespace just before `frmTesmara::Spec` is defined. The sibling screens (`frmYoga`, `frmYogaInstructions`, `frmArticles`) follow the same shape, and I'm flattening them all the same way. The point is that dropping the unnamed namespace must not make anything visible outside its file.

The catch is the helpers. A constexpr function is implicitly inline and, outside an unnamed namespace, has external linkage. Several screen files could each define a helper with the same name and a different body, which would break the one-definition rule without any diagnostic. So each helper gets `static`. The `layout` array needs nothing extra, because a const object at namespace scope already has internal linkage. The `using namespace colours` directive moves into `vireka` itself for the rest of the file, which is probably harmless inside a .cpp but worth a quick check for name clashes. Argument lists get re-aligned after the longer signatures. A test should confirm the whole program still links with every screen together, and that each screen's `Spec` (captions, positions, fonts, tab indices, loaded files) comes out exactly as before.